Two test files each build the same event-table header and rule string, and each keeps its own copy of the long literal. When a column changes, both copies have to be edited by hand, and they can drift apart. The header should be defined once and shared by both tests.

In this test file, `Heads(size, rule)` builds the empty line, the column header and the `=` rule of the event table. Callers pass the size column's header and its rule separately, for example " GiB " with "=====" and "   Bytes   " with "===========". Another test has its own `EventHeads(size)` with the same literal text. That version works out the rule itself as `std::string(size.size(), '=')`. Both copies are identical apart from the rule argument. I'll move `EventHeads` into a shared header, tests/event_heads.h, and have both files include it. `kHeadGiB` and `kHeadBytes` then call it with just the size header.

Dropping the explicit rule argument is fine here, because both existing pairs have rules exactly as long as their headers. A column whose rule is not the same width as its header would no longer be expressible, but none exists now. The new header needs `<string>`, and the build files probably need updating so the test targets can find it. The existing expectations should still pass unchanged, which shows the produced text is the same byte for byte.